When a subject's sound file is a named pipe, opening the subject dialog hangs for ever. With no writer on the other end, open() never returns, and the whole window is stuck. The dialog should report the sound as missing or invalid without waiting, never try to open it in the player, and keep the path visible in the field. Separately, Apply with no user edit should now store the length the dialog shows, such as "19.50", while still not counting as a user change.

The sound file is probably opened by the header reader and the media device as soon as the subject loads. Opening a FIFO for reading blocks until a writer appears, so a path that names a pipe freezes the dialog. The fix most likely belongs in the sound loading: WaveFile and ReadWaveHeader should refuse the pipe before they open it, and the picture side gets the same guard. I would check the file type before any open rather than open it non-blocking or on a timer. A guard before the open never leaves a reader attached, and the user sees both the "not found" and "not valid" messages the dialog already gives.

For this editor test, I would make a pipe named "hello.wav" with a named-pipe helper in the test support code, point Polly's soundFile at it, and open the dialog. The test then checks that the prompts are exactly SoundNotFound followed by SoundNotValid for the pipe's path. It also checks that the pipe never held a reader, that nothing traced "Open", that the device stays NotOpen, and that soundFileField still shows the path. The path must stay so the user can correct it.

The Apply contract is changing too. Apply now returns what the dialog shows, and whether the user edited anything is answered by changedByUser(). The existing test where nothing was replaced therefore asserts !changedByUser(), and expects the applied length to be "19.50", the old sound's length, rather than polly.length.